The test sources don't follow the project's formatting style. Short single-statement loops are split over two lines in some places and joined in others. Colour tables have ragged column alignment. Case tables pack several entries on one line, and long expressions wrap at different widths from file to file. Running the formatter over these tests produces a large diff, which hides real changes in reviews and breaks any format check.

The tests should match the formatter's output exactly. No test should change what it checks or how it behaves.

The tests in this file drift from the layout the formatter now produces. Loops like the dx loop in Shrink.KeepsOnePixelOfEachBlock, the fill loop in IndexedSourceKeepsItsPaletteAtItsOwnDepth, and the pixel comparisons in Depths and Rendering put a one-statement body on its own line. The current style keeps a short loop body on the same line when it fits. In kStandard16 the second column is padded wider than its entries need, so the columns don't line up the way the formatter aligns them. The NearestColorWins and FixedSizeIcon case arrays put two or three entries on a line. The formatter wants one entry per line there, since they don't bin-pack cleanly against the other entries. Finally, the expected message in RefusesAPixelOutsideTheIcon breaks at different points from where the current column limit breaks it.

The cause is probably that these files were last formatted under looser or different settings. Nothing in the test logic is wrong. The same drift shows up in the stretch tests, the window and bitmap-conversion tests, and the icon-file layout tests. That tells me this is project-wide and should be fixed the same way everywhere.

I'll run the formatter over every affected test file rather than adjust lines by hand. Hand edits would only move the drift around, and the next formatter run would undo them. A mechanical pass gives a result the tool reproduces and that later changes won't disturb. The opposite route would be loosening the formatter settings to match the existing code. That doesn't work, because the files already disagree with each other. Some already join short loops and ifs, others split them, so no single setting matches them all.

The risk is an accidental change in meaning, so I'll check the spots where reflowing touches content rather than just whitespace. The braced case tables must keep every entry and field in the same order. In NearestColorWins that means the eight cases, including the pf24bit identity case. In FixedSizeIcon it means the four cases.

The string concatenation in RefusesAPixelOutsideTheIcon must still build "The pixel (x, y) lies outside the N x N icon". Only the line breaks between the + operands should move, never the literals. Loops that become single lines must keep their body under the same loop. The nested dy/dx loop still ORs into found, and the i-counting loop in LeavesTheSourceUntouched still increments i alongside x.

Elsewhere the changes follow the same rules. A lambda is expanded across lines, KeyedPattern collapses onto one line, and the short if statements in Decode join their bodies. Each of these should also be checked for statement order alone.

No new test is needed, since no behaviour changes. What should hold is this: the full suite passes with the same test names and the same counts as before, and a second formatter run over these files changes nothing. To be sure nothing slipped, I can compare the files with whitespace ignored. That comparison should show only line-break and spacing differences and no token changes.